Keyword search in the order lists writes its text matching by hand as "LIKE ? ESCAPE '\'" clauses, one copy per column. That text does not follow the database dialect the connection reports, so escaping and case handling may differ or break between the databases we support. The order-number box and the keyword box with its type choices (order number, store or supplier, goods, remark, or any of them) should match text the same way on every supported database, and the same way as the other list pages, so a search finds the same orders wherever it runs.

Today `keyword` takes the filter, the term and the keyword type, and builds its SQL by hand. It makes one pattern with `store::sql::likeAnywhere` and repeats "LIKE ? ESCAPE '\\'" for each column. For the default type it ORs three columns and pushes the same pattern three times. For the goods type it puts the same clause inside an EXISTS subquery on `orders_goods`. `filterOf` does the same for the separate `ordersNo` field. None of this looks at `call.conn.dialect()`, even though the connection exposes a dialect and the goods search elsewhere already goes through a dialect-aware helper.

The cause is that LIKE with a backslash ESCAPE literal is written with one dialect in mind. How the escape literal is read, and whether LIKE ignores case, probably depends on the database. I want one dialect-aware helper that takes the dialect, a list of columns and the raw term, and returns a SQL fragment and its params. I'll call it `store::sql::containsText`. The same hand-written pattern sits in many other list handlers: delivery orders, transfers, dictionaries, stock orders, batch warnings, daily settlement records, members, addresses and warehouse orders. All of them should switch to the helper, so every keyword box behaves the same. I can't just patch the escape string here, because that would leave each call site to drift on its own.

In this file, `keyword` needs the dialect as a new parameter, and the call in `filterOf` passes `call.conn.dialect()`. A small lambda turns a column list into the returned `sql` and `params` and feeds them to `addPattern`. That keeps the order-number, party-name, remark and default branches to one line each. The default branch passes all three columns in one call rather than building the OR by hand. The goods branch is different because the match has to live inside the correlated subquery. There I call the helper on `g.goods_name` and splice its SQL after the company and order join conditions, then hand its params to `addJoined` so the joined-table handling stays as it is. The `ordersNo` field gets the same treatment with `o.orders_no`.

Edge cases: an empty term still returns early, and `ordersNo` is still skipped when empty. The helper must return exactly as many params as placeholders, in column order, or the bound values shift onto other filters that `filterOf` adds later. The goods fragment must remain one valid boolean expression after the `AND`, and ideally it comes back parenthesised. The store and supplier types still both search `o.party_name`.

Tests should run each keytype against each supported dialect. They should check that terms containing `%`, `_` and a backslash match literally, that case behaves the same across dialects, that the default type finds a hit in any of the three columns, and that goods search finds orders through their line items. They should also check that the `ordersNo` box and the keyword box together still give the right count and page.